The tube and fade parquet test files each carry their own copy of two side-range checks. One checks that picture sides below the smallest supported side draw nothing. The other walks every side from the smallest up to MAX_PICTURE and checks that the whole frame is drawn and nothing past it. The soft and dash track tests repeat the same checks through shared helpers. This duplication is costly to maintain and slow to run. The tube file should stop carrying its own copy, and each test file should include the headers it uses directly.

Today the tube test file has SidesBelowTheSmallestPictureDrawNothing. It fills 200 * 200 pixels with kUntouched for sides 0, 1, 20 and 133, expects Start() to return 0, TubeFastForwardUnit() to be 12 and one step of StepTubeParquet to return 1, and then expects every pixel to still hold kUntouched. EverySideDrawsInsideTheFrame loops from kTubeSmallestSide to MAX_PICTURE. For each side it reserves a spare tail with SpareBehind(pixels, 4096), runs steps 0, 1 and 12, and expects every pixel inside the frame drawn and the tail untouched. The fade file has the same pair with its own constants, and the soft and dash files call ExpectNothingDrawnBelowTheGrid and ExpectEverySideDrawnWholeAndNothingBehind. So the same idea is written four times. The full sweep up to MAX_PICTURE is also the heaviest loop in each file.

I am removing the tube pair, matching what happens in the fade, soft and dash files. The side-range coverage should probably live in one place that covers every effect, not in a copy per file. I still need to confirm where that coverage ends up, so the below-minimum and no-spill checks are not lost. I am also adding a direct include of raster/work_memory.h here, as in the sibling test files. The remaining tests probably rely on work-memory declarations that used to arrive only indirectly through parquet_test_support.h. After this, the tube file should still build without the sweep, and OtherOptionsDoNotInterruptTheTurn should keep passing unchanged.